Importing the shipped rules goes wrong in two ways. When the items table is showing one item type, an item of a different type is not found by name, so re-importing the same file adds it a second time. For monster races, the hit-dice text is stored as written, such as "4d8+11 (29 hp)", and the level is never filled in. Re-imports should update existing records, and a race should end up with clean hit dice ("4d8") and the matching level.

The writer finds the target record by name in whatever dataset it is given, then copies each row of the record with a non-empty value whose field exists in the table. The items table only exposes the items of the currently chosen type. A lookup for an item of another type therefore fails, and the writer appends a duplicate. The import screen works around part of this by switching the index on the `TTable` itself, but direct callers of `RuleRecordWriter::write` get no such help. I want the writer to open a view of the whole table for the length of the write. That view probably lifts the restriction and puts back the shown type afterwards. The screen can use the same view with its `o_name` index, kept in an optional that it resets after the batch commits, instead of saving and restoring the index by hand.

For the race table, the fields are copied verbatim, which is why HD keeps its hit-point tail and Level stays unset. A case-insensitive check on `record.table` against "race" picks out monster records. For those, I collect every non-empty field and value into a stat block. I skip the plain copy for fields that are derived from others. After the loop, and after abilities are written, I write the derived values from the whole block, still before `Post()`, so a bad value is rolled back by the existing exception handler like any other failure.

The tests should pin down several things. HD becomes "4d8" and Level 4 on the first write, and HD is unchanged on the update, which keeps the same ID and description. Repeated imports of the shipped items, done while different types are shown, must leave exactly one stored row per name, and the originally shown type must be visible again afterwards.